Writing a dump script today truncates the existing file at the start of the run. If the conversion fails halfway, the previous good script is gone and a partial one is left behind. The old script should stay untouched until a complete new one is ready to take its place. Naming standard output ("-" or a path to it), a pipe, a FIFO or a device as the destination should also work. The script goes there in order, and the console messages must not get mixed into it.

The constructor of mss_dmp_stream opens the path with O_WRONLY | O_CREAT | O_TRUNC. The old script is therefore emptied before a single row is written. On top of that, the converter's check_dest unlinks a regular file or symlink up front. The destructor calls close(), which flushes whatever is buffered, even when the run is being abandoned after a failure. So a failed run always destroys the old script and leaves a partial one.

I want three cases. If the path is standard output, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC so that closing our descriptor does not close stdout. If the path exists and is not a regular file (a pipe, FIFO or device), I open it once, write-only and without truncation. Everything else goes through a tk_replacement_file built on the path, and the stream writes to its fd(). In close(), any error discards the replacement before fail() raises; otherwise the replacement is committed. The destructor no longer flushes. It stops the writer and closes the descriptor, and the unique_ptr drops the uncommitted replacement, so the old file probably stays as it was. The header comments need to say this.

Other places have to change too. check_dest must stop unlinking the old script. It should skip probing pipes and devices, because opening one there would count as the reader's one writer or would block waiting for a reader. When the script goes to standard output, console lines and error messages must move to stderr via tk_console_stream. Tests should pin down four things: a failure before close() leaves the old file byte-identical, a successful close() replaces it, "-" writes the script to stdout with messages on stderr, and a FIFO destination receives the whole script.